The motion lab's role can only stand, go behind the ball, go to a pose or walk at a fixed velocity. It cannot run the player's own kick behaviour, so the lab has no way to measure real kicks toward a target. We want the lab role to drive the kick behaviour at a chosen target. A trial should also be able to tell the cycle the behaviour actually asks for the kick, so it can judge the kick's start spot, the ball's travel and any fall.

Today LabRole holds a Task with four cases. behaveMovement switches on it to build a movementRequest, either by itself or through navigateTo. None of that touches the player's KickBehavior, so a kick trial would have to copy the kick logic, and then it would no longer test the real behaviour. I'll add a KICK task and a kickTo setter that stores the target. In behaveMovement I'll take the behaviour from factory.getKickBehavior(), set its target, call behave, and pass its movement request through unchanged. That way whatever the player does is exactly what gets measured.

The trial also needs to know when the kick itself starts, as opposed to the approach walk, so it can record where the ball lay then. I'll expose kicking(), which comes from whether the behaviour's state is KicKBehavior's KICK. The flag is reset at the top of every behaveMovement, so it can't go stale after the trial calls stand(). A test should pin down two things. First, kicking() stays false under every other task. Second, after kickTo it turns true only in cycles where the behaviour is in its KICK state.